When two writers ingest the same source file at about the same time, the one that read the file earlier can commit last. Its rows then overwrite rows derived from a newer state of the file, and the store goes backwards until the next scan. A writer that read a file should be able to say what the store held for that file when it read it. Its store should then skip the write, and tell the caller it did, when another writer has since stored a state of that file at least as new. Rows from an older state of a file must never replace those of a newer one.

Today `store_file` opens a nested transaction and loops over the prepared conversations. Metadata-only ones are written only if no row exists yet. The others go through `write_derived` and, unless deleted upstream, `link_handoff_continuation`. Then `write_stamp` records the file's stamp and the transaction commits. Nothing checks what is in `source_files` at the moment of writing. The `PreparedFile` was built from a read that may be stale, and whichever writer commits last wins, even when its stamp is older.

The fix is a check inside the same transaction, before anything is written. Doing it inside the transaction means the comparison and the writes see one consistent store. A check done earlier would leave a window in which another writer could commit. The writer first needs to know what the store held before it read the file. I'll let the caller record that on the `PreparedFile` through a setter that takes an optional stamp, where "none" means no row existed. A separate flag records whether the caller said anything at all. When the flag is unset, `store_file` behaves as before, so `import_file` and any other caller that doesn't care need no change beyond the new return type. I'll also add `stored_file_stamp`, which reads mtime, size, content hash and meta hash for a source and path, or returns nothing when there is no row.

The rule goes like this. If nothing is stored now, write. If the stored stamp equals the expected one in all four fields, nobody wrote in between, so write. Otherwise another writer stored something, and we skip when its mtime is at least ours. A source file only moves forward in time, so the later mtime is the newer state. On a tie I keep what is stored. If it disagrees with the file, the next scan finds the mismatch and repairs it. One alternative is to always skip when the stored stamp differs from the expected one. That would throw away a genuinely newer read just because some older writer got in first, so comparing by mtime is better. Another alternative is to compare content hashes. Hashes can't order two states, so they don't answer which one is newer.

`store_file` now returns `Result<bool>`. It returns false when it skipped and wrote nothing, and true after a commit. Because the loop's early returns were `Status`, I'll wrap the writes and the stamp in a lambda returning `Status` and translate its failure and the commit's through `fail`. On a skip we return before writing, and the transaction object is destroyed uncommitted, which is fine since nothing changed. `import_file` keeps returning `Status` and ignores the bool, because it never sets an expectation and so always writes.

The header comment on `store_file` must describe the false return and the tie rule. `PreparedFile` needs the two new members and a comment on the setter. The scanner, or whichever caller reads `source_files` before parsing, probably needs to call the setter with what it read and handle false. I still need to find those call sites.

Tests should cover these cases:
- No expectation set: writes as before.
- Expected stamp still stored: writes.
- Nothing stored now even though we expected a row: writes.
- Another writer stored a strictly newer mtime: returns false, and neither the conversation rows nor the stamp change.
- Equal mtime with different content: keeps the stored one.
- Older mtime stored by another writer: ours replaces it.
- Expected none but a row now exists with a newer mtime: skips.